There is no clean way for a firmware update to take over the link. While an update runs it has to drive the I/O cycles itself, with no normal poll traffic mixed in. It also has to see each valid reply together with the request that reply answers, before the command layer acts on it. A related gap is that clearing the command should leave nothing half-received behind. Bytes of a partly read frame must not join with later bytes to form a reply to something that is no longer queued.

Today KTVCommand finds frames in the received bytes, matches each valid one against the head of its send queue and acts on it. The worker runs the normal poll/reply cycle. Nothing outside the command sees a reply before it is consumed. The worker has no mode in which something else owns the cycle. For a firmware update I need both. I also want Clear to reset the frame assembly, not just the queue. Otherwise the first 8 bytes of an ack, followed by Clear and then the rest of the ack, could be read as a reply to whatever is queued next. I need a test to pin down how Clear should behave. It should show that those stray tail bytes give no reply, that the queue count stays at 1, and that a full ack afterwards is still accepted.

I'll attach a hook object to the command through SetFirmwareHook rather than subclassing the command or letting the updater parse bytes itself. The command already owns framing and validation, and I don't want that duplicated. The worker can reach the same hook through worker.Command(). The hook reports UpdateInProgress and UpdateFinished, and runs FirmwareCycle(CLinkWorker&). While an update is in progress and not finished, the worker calls FirmwareCycle instead of a normal cycle. OnFirmwareReply(const SendData*) receives the queue head before the command pops it, so the hook knows which request was answered.

There are edge cases. A valid reply with nothing queued still reaches the hook, with a null head. A frame with a corrupted byte is rejected and never reaches the hook. The tests should record the heads and the queue counts seen inside the hook. They should expect the queued head with a count of 1, then null with a count of 0. In the worker test, a fake hook finishes after three cycles. The test checks that exactly three cycles ran and that the transport saw no writes from normal cycles.